The file-system tests are harder to read than the behaviour they check. Their comments restate each case at length, and the code wraps nearly every literal in QStringLiteral or QString(...), so the real assertions are buried in noise. I want the tests shorter and plainer, with comments that still say what a stored text, a failed save, the trash and a killed save must do, and literals written as plain strings wherever Qt converts them. Nothing may be dropped from what is asserted. These tests are where the program's promises about saving and deleting are written down, so they need to be easy to review.

The test class for the file system has slots covering several cases: how a text is stored and read back, saves that fail without harming the old file, the home trash, reads that fail after the file opens, reading only the lines that are used, syncing around the rename, and saves killed partway through. Each behaviour is right, but the text around it is heavy. The comments above storedBytes_data, aSaveThatFailsKeepsTheOldFile_data, trashIsTheHomeOne_data and killedSaveLeavesOldOrNewTextWhole run three to five lines and list cases the tests already name. The code wraps literals in QStringLiteral even where a plain string converts to QString without help, as in the writeAll arguments, the /proc paths, the QTemporaryDir template and the "large" search in the child's error check.

The cause is style, not a fault. So I keep the behaviour exactly as it is and shorten the words. Each comment keeps its claim and loses its enumerations. Stored text: one byte per character in the code page, otherwise UTF-8 behind a byte-order mark, and an edit keeps the encoding and every untouched byte. Failed save: the old file stays whole with its mode, no temporary file is left, and this holds even when a full disk fails only at the flush. A read-only file of the user's, or one in a folder that cannot be opened to sync, is still saved. Trash: the file goes to the home trash under a name the trash does not already hold, stays put when there is no such trash, and nothing lands in the starting folder. Killed save: the old text or the new one survives byte for byte, one subject is listed, and start-up clears the leftover temporary files. Some fine points now live only in the data rows, such as "any size" and the other-disk copy. I accept that, because those rows still test them.

I could keep QStringLiteral for its compile-time allocation, but these are tests, where that buys nothing, and the wrapper obscures what is being checked. The plain literals depend on the implicit conversion from const char* to QString, so the test build must not define QT_NO_CAST_FROM_ASCII. I still need to check that.

Some edge cases need care. The ternary `size ? QString(size, QLatin1Char('n')) : "old"` still has a QString type, because only the literal can convert. QString::contains with a bare literal has to resolve to the QString overload and not become ambiguous. In the trash rows I stream const char* directly into QTest::newRow for QString columns. That probably relies on QTest's const char* overload converting to QString, and if it did not, the row would fail with a type mismatch as it is added. I will make sure it does. The child's return expression fits on one line once the wrappers go, and it keeps the same order: 0 on success, 1 when room is negative or the error mentions "large", 3 otherwise.

The sibling test files get the same treatment so the suite reads the same way throughout. The subjects test drops its QStringLiteral wrappers. The search test builds its UTF-8 lines as one byte-array constant with the byte-order mark included. The reading test's chapter-turn comment now points at the walk above instead of repeating it. Where a data row repeats a case already covered elsewhere, I check that the coverage really exists before I remove the row.

Nothing new needs testing. The suite compiling and passing as before is the check. Every QCOMPARE and QVERIFY must keep its expected values, and every data row in this file stays.